The main window's File menu, toolbar and the Lease view's slide-out panels are not usable yet. Open, Save, Save As, New Worksheet and the four recent-file entries need to work. A failed open must leave the current worksheet, its name and the caption untouched, and unsaved changes must be offered for saving first. The toolbar buttons (erase, open, save, report, notes, add/copy/delete page) need to act. The "&Payment" and "&Cash Req'd" buttons need to slide their panels out and back. Without this, users cannot load, save or manage worksheet pages from the main window.

Right now the main window class has the solver and lease-method handlers but nothing for the File menu, the toolbar or the two slide-out panels. BuildToolbar only calls Toolbar->show(). SaveWorksheet and OpenWorksheetSequence exist, but there is no menu handler that calls them, checks for unsaved changes first, or keeps state intact when an open fails. I'll declare the missing pieces in the class header, grouped by the source file that will implement them: file commands, toolbar and page management, and panels. BuildToolbar then moves out of the file it lives in now, since it will also build the rebar. A forward declaration of CRebar is enough for a pointer member.

For the File menu, the dispatcher takes the same indices the menu array uses: 0 Open, 1 Save, 2 Save As, 3 New Worksheet. A cancelled file dialog sets SaveAbandoned. Recent files go through mnuLastFile_Click with 0..3. Both paths share one open routine. It must only replace the worksheet on success, then check the Method menu for page 1. On failure it reports the error and leaves the name, caption and the target of the next Save alone. The save-before-loading prompt returns false on Cancel and also when the save it triggers is cancelled or fails, so a load never goes ahead over lost work. Erase and New Worksheet both end with one empty page 1 named "UNTITLED.QVX" and a page selector with a single empty entry. Refilling that selector must not fire its change handlers, or it would reload a page while I'm rebuilding it.

One edge case shows up in SaveWorksheet. It decides "untitled" from the caption. After the only page is deleted, the rewritten caption no longer shows UNTITLED in capitals, so Save would silently write to the start-up name. I'll also treat WorksheetFileName == "Untitled.vts" as untitled.

The toolbar uses the button indices 1 erase, 2 open, 3 save, 4 report, 5 notes, 7 add, 8 copy and 9 delete. Index 6 is the separator, and any other index does nothing. Button 5 opens the new Notes dialog. The report button and the panels' Print buttons depend on reports that aren't implemented yet. Rather than calling into code that doesn't exist, I'll expose std::function hooks, ToolbarReportCommand and PanelReportCommands, which the reports set later along with MarkReady. The buttons stay disabled until then. A direct call would couple this work to the reports.

The panels keep their position in the old window's twips as floats: back at 6240 with width 3145, Picture3 out at 510 (width 5745), Picture5 out at 2805 (width 3435). Keeping twips lets PlaceSlidePanels recompute pixel geometry after a resize and keeps the 12-step slide exact. Pending events run between steps so the slide is visible. A panel hidden from code counts as back, so PaymentPanelOut and CashPanelOut must read the stored left edge rather than visibility alone. The Lease view's buttons toggle their panel: if it is out, it slides back; otherwise it is filled first (the payment breakdown or the cash-due grid) and then slides out. Command6 and Command7 each have Print at index 0 and Close at index 1.

Tests should pin these down. Toolbar index 6 and out-of-range indices do nothing. A failed open leaves the worksheet name and caption unchanged. Cancel in the save prompt stops the load. Erase leaves exactly one empty selector entry. The panel twips are correct before and after each slide. Saving after deleting the only page goes through Save As.